The list and details replies do not say whose a volume's recipe or live volume is. A client therefore offers every action to every user and only learns of a refusal after sending the request. The replies should say, for the asking user, whether each recipe and each live volume is theirs, root's, or another user's. Then the client can offer only what that user may change.

may_change already decides, for a request_context, whether the caller may change the recipe or live volume at a mount point. It looks up the holder through volume_holder and refuses with -EACCES, logging the holder's and caller's uids. The list and details entries carry a spare reserved word and nothing about holders, so a client cannot know the outcome in advance. I will rename that word to holders in the wire struct, keeping its offset, and define QUIL_HELD_BY_CALLER, _ROOT and _OTHER with recipe bits 0-1 and volume bits 2-3. I will judge each part by the same holder lookup that may_change uses, rather than a separate ownership check, so the two cannot drift apart.

holder_as_seen_by maps root, or the holder itself, to CALLER. NO_HOLDER maps to ROOT and anyone else to OTHER. holders_field leaves a part at zero (CALLER) when there is no recipe (r null) or the volume is not live (volume_id 0). admin_only is not part of this, because the settings reply covers it. The list and details builders still need to fill the field. A test should pin each combination per uid: a root-held recipe with another user's volume, owned recipes, a volume without a recipe, root seeing all zeros, and details matching list.